The stock-message parser is one long function. It checks the layout, decides which sections the host's version carries, pulls the raw field values, then validates ranks, card numbers and house rules in turn, and every failure goes through a local lambda. Callers now treat a damaged stock as its own case, and this parser is hard to review or extend alongside that. I want it broken into readable steps. Results, refusal texts and the stock read must stay exactly as they are, including which section is read for which host version.

Today `Stock_Parse` resets `out`, then checks that the text of `Com.NetDeck` ends on a "#" with nothing but whitespace after it. It counts the fields and works out from `hostVersion` what the message should hold. Ranks are present for versions at most `kOldPeerVersion`. Card numbers are present unless the version is exactly "40". Rules are read only when `withRules` is set, numbers are present and `NumVal(hostVersion)` is above 51. From that it derives a fewest and most field count. It then collects every value through `NumVal16` and `Netl.Recover_NextField()` and runs three validation passes over them. A `refuse` lambda writes the reason into `why` and returns false.

Nothing here is broken. The function simply does four jobs at once, and each pass ends in an early return through that lambda. That makes the order of refusals and the shared cursor `k` hard to follow. The callers are changing how they report a damaged stock: they now seed `why` with their own default and also refuse when the read itself was damaged. That is a good moment to make this side plain too.

My plan is to keep `Stock_Parse` as the only public entry with the same signature. The layout decision becomes a small struct computed from version, count and `withRules`. Value collection becomes its own step. Each section becomes a reader that advances `k` and returns a reason as a `const char*`, or nullptr. One internal function chains them and stops at the first reason, and `Stock_Parse` converts that to `QString` only when `why` is non-null. I considered keeping the lambda and only extracting loops. Returning the reason is simpler, though, and it keeps the helpers free of the out-parameter. They go in an anonymous namespace so nothing new leaks out. I also add `<vector>` explicitly, since the file already uses `std::vector`. The `lastIndexOf` result gets an explicit cast to `int` like the count beside it.

The behaviour has to carry over exactly. `out` is still reset before anything runs. A section that fails part-way leaves `out` partly filled, as it does today, and callers drop it on refusal. `why` is written only on failure, which matters because callers now pre-load it with their default. On success their value must survive. The torn-field check still precedes the field-count check. `count < 1` is still folded into the same "too few or too many fields" refusal. The rules reader may take three values unconditionally only because `fewest` is list+3 whenever rules are read. The optional fourth value sets `hasSeparate` only if one remains. When `withRules` is set and numbers are present but the version is too old to read rules, up to four trailing fields are still allowed and ignored. The layout struct has to keep exactly that.

Nothing outside this file needs to change for the split, since the signature and the `StockRead` fields stay the same. The callers' switch to the damaged-read path is separate. It only relies on `why` being left alone when parsing succeeds, which this keeps.

Tests should pin each refusal text to a message that triggers it:
- a torn last field
- too few and too many fields
- a rank of 0 or above `kRankKing`
- a card number out of range
- a repeated card
- an unknown side-pile size
- a forced-card value outside 0 to 7

They should cover the three layouts: an old version with ranks, version "40" without numbers, and a current version with rules both with and without the separate-decks field. They should also check that a successful parse leaves a pre-set `why` untouched.